The main menu's "Raw materials and blanks stock" and "Finished goods and blanks stock" entries do nothing when clicked. Their handlers are only placeholders. Warehouse staff need both entries to open their stock screens, along with the raw-material receipt order screens that go with them, so stock can be viewed and receipts recorded from the application.

This header forward-declares each screen class and exposes its global instance pointer: Form32 through Form35, Form43, Form45, and the rest. Other code reaches a screen by including the header and calling through that pointer. The warehouse screens have no entries yet. That is why TForm1::N15Click and N14Click are empty stubs with "opens when the screen lands" comments: nothing could name Form36 or Form50. I am adding forward declarations and extern pointers for TForm36 through TForm40, which cover raw stock, receipt orders, order specification, the header dialog and the line dialog, and for TForm50, finished stock. Each comment names its warehouses/ header so the existing pattern holds, and I keep the numeric ordering.

Forward declarations keep this header light, which is better than including the warehouses headers here. Files that dereference a screen include the full header themselves. The menu file already does this for tform36.h and tform50.h before calling runFromMenu. Each new pointer also has to be defined somewhere and filled by create() in createScreens next to the existing forms. If one is missed, the build fails at link time or the menu dereferences a null pointer. A test should check that every new pointer is non-null after createScreens and that both menu items open their screens.